In the survey sheet editor, a value that is still being typed in a cell is ignored by some commands. If I type an azimuth and press Ctrl+S before leaving the cell, the save runs without that value. If I type a value and close the window, it closes with no warning that the change will be lost. If I choose "Suivante" in the Fiche menu, the sheet is stored without it. Each of these commands should first take in the value being typed, as if I had confirmed the cell, and then act, so no input is silently lost.

While a cell is being edited, the focus sits in the cell's editor widget and not in the `TableauVisee` grid. The typed text probably reaches the sheet only when the editor commits, for example on Enter or when focus moves away. Ctrl+S, the Fiche menu's "Suivante" and the window's close box can all fire while that editor is still open. Saving then works from data that lacks the value, and `Modifie` is not yet set. That is also why closing gives no "Les modifications vont être perdues." warning: as far as the editor knows, nothing has changed.

The fix belongs in the editor. I will make one shared step that commits any open cell editor, so the value lands in the sheet and `Modifie` is set. Each of the three commands calls that step before doing its own work. I could instead rely on focus changes, on the idea that opening a menu or a dialog takes focus away. A shortcut does not move focus, though, and neither does a close event sent to the window, so that would be fragile. A single explicit commit step is predictable and keeps the three entry points consistent.

Edge cases. If the user cancels the close prompt, the window has to stay open and the typed value has to stay in the cell, not be dropped or reverted. For "Suivante", the commit must happen before the sheet is stored and the new one begins, and it must work when the command comes from the menu. The order matters for Ctrl+S too: the value must already be in the cell when the host's save runs, not after it.

To watch the moment of saving, the test host in the fixture needs a hook. `IHoteSaisie` declares a virtual `Enregistrer`, and I will override it in `Hote` to call a `std::function` when one is set. This lets the test count saves and check, inside the call, that the cell already reads "55" and that `Modifie` is true. The test also needs `<functional>`, and `<QCloseEvent>` so it can send a close event straight to the editor.

The test types "55" into the azimuth of one shot and asserts the focus has left the grid, so the editor really is open. Ctrl+S must then produce exactly one save. Next it types "7" into the slope and sends a close event with the prompt answered Annuler. The warning must appear, the window must stay visible and the cell must keep "7". Finally it types "9" into the left dimension and runs "Suivante", with a point chosen and other modal dialogs rejected. No message should appear, and the new sheet's first row should show "Z(1)". After saving and reloading, the shot must carry azimuth 55, slope 7 and left "9".